The command-line generate and scan builds still read every code as CP932, even when the saved settings choose another character set. So the registered set, scanned characters, blank-glyph warnings and the written font can disagree with what the window produces. Make the builds follow the saved charset setting, as the window does.

Right now run_generate builds ScanRules from only the literals and warnings flags. It calls builtin_diagnostics() and registered_of(*state) without any charset, and FontOptions holds only cc_rl and signed. The scanners and walker inside scan_inputs use a fixed reading, and the registered text is parsed against one code space. The window's write_font_source already has settings to hand, so the missing piece is passing the reading through. I'll derive it once with charset_setting(state->values) and keep it in ScanRules.charset. From there it goes to builtin_diagnostics, registered_of and FontOptions, and run_scan gets the same wiring. Putting it in ScanRules fits because scan_inputs already receives that struct, and it can build the CodeSpace for SjisScanner, LiteralScanner and CharWalker from it.

Some edge cases change under another reading. Codes dropped for lacking a cell are no longer limited to leads 0xF0–0xFC. The old fixed-size warned_dropped array indexed by (lead - 0xF0) would then go out of range, so it becomes a KanjiSet keyed by cell_from_sjis. Blank detection must use glyph_of(c, charset), and a cell with no glyph under the reading is not treated as blank. Tests should check that generate and scan give the same registered set and font as the window for a non-default charset setting. They should also check that a dropped-code warning appears once per code.